The decision-literal benchmark times full model evaluation with both literal rules (VTRVH001 and VTRVH002) selected, and compares it with an evaluation that selects only a structure rule, which stands in for "parse alone". That baseline mixes rule-dispatch overhead into the parse and leaves the cost of building the comparison facts hidden inside the checks' number. I want the benchmark to report the bare parse, the parse plus comparison-fact extraction, and the full evaluation side by side, along with how many comparisons were found. Then the checks' own cost can be read off directly.

Today `report` builds a model, selects the two literal rules, and times `evaluate_model` with them. Then it times `evaluate_model` again with only VTRVS302 selected and calls that "parse alone". The printed line shows size, the checked time, that parse time and the fault count. The header comment claims the difference is the checks', but that difference includes building the comparison facts, which can be large when there are 20,000 CASE arms or a chain of 100,000 nested comparisons. The baseline also runs through the evaluation machinery with a structure rule, so it is not really a bare parse.

I want three numbers. The first is a pure parse through `vesk::sql::parse_sql`. The second is the parse followed by fact extraction, using `select_facts` from the query-facts helper on the first statement cast to `Query`. The third is the existing `evaluate_model` run with the literal rules. The gap between the second and third is then the checks themselves, and the gap between the first and second is the facts. I'm calling the parser and facts helper directly rather than inventing another selected-rule map. A rule set can't isolate fact extraction without also running some rule's logic. The VTRVS302 selection becomes unnecessary and goes away.

While collecting facts I sum `comparisons.size()` across every `SelectFacts` and print that count. It tells me the fact builder actually sees the comparisons the generator intended, which guards against a benchmark that measures an empty fact set. I reset the counter inside the timed lambda, because `best_of` runs it three times and the total must not accumulate.

There are edge cases. I assume the parse yields at least one statement and that it is a `Query`. That holds for both generated SQL shapes here, but `node_cast` probably returns null on a mismatch and I dereference it unchecked. That is acceptable for a benchmark fed known input, though worth keeping in mind if other shapes are added. Inside the timed region the parse result stays alive until the lambda ends, so its destruction is counted in both the parse-plus-facts time and, presumably, the evaluation. That keeps the comparison fair. I need includes for `sql/main.hpp` and the query-facts header. A local namespace alias shortens the calls, and the header comment needs updating to describe the three measurements.

This is a benchmark, not a test, so nothing is asserted. What the output should make plain is a nonzero comparison count, on the order of the arm or chain count, and times that rise monotonically from parse to facts to evaluation. I also narrow the printf widths so the wider line stays readable.